Two things in the main window feel unfinished. Tab does not follow the layout. It should go from the top toolbars' lists to the viewer, then through the viewer's trackbars and side panels, then through the display switches of the bottom toolbar, and then wrap round to the start. Also, the program's icon only appears when the desktop theme supplies one. Without it, the viewer frame shows a blank square. Every window, including the texture, render-options and export dialogs, should always show the program's own icon.

Right now the application icon comes only from QIcon::fromTheme(PALKOR_APP_ID) in main. When no icon is installed, that icon is null. The viewer's QMdiSubWindow then gets a transparent 16×16 pixmap, which is only there so the toolkit's logo does not show. The other windows take whatever the application icon is, which may be nothing. I want a single icon built from the bundled PNGs at 32, 64 and 256 pixels under :/palkor/. It serves as the fromTheme fallback in main. The main window constructor also sets it when the application icon is still null, which covers the tests, since they construct the window without running main. Then the sub-window uses QApplication::windowIcon(), and there is no blank case left.

The tab order is whatever order the widgets were created in. I would rather not hard-code every widget inside the viewer. Instead I set the order explicitly for the toolbar lists and frmViewer. Then I walk frmViewer's focus chain and collect its descendants that accept Tab focus. Last come the display-switch checkboxes, found by "chk" plus the action text with '&' removed. A lookup can miss, so I skip null entries. The walk gets a guard count, and SetTabOrder runs after the toolbars and status bar are created.

The tests should pin down two things. First, following nextInFocusChain from edFindModel visits the expected names in order and returns to edFindModel. Second, the viewer, frmTex, frmRenderOptions, frmExport and the main window all share the application icon's cacheKey, and that icon has a real 32-pixel pixmap.